Log lines can be arbitrarily long, so logging them in full floods the log. Long lines should be logged as a bounded prefix followed by their length, and the fuzz harness's check that "proxy" parameters get replaced must still hold for untruncated output.

Today the fuzzer passes any input line through vortan::LogCopy. It traps if the copy contains "proxy" but lacks "proxy OBFUCATED PARAMS". I'm changing LogCopy so that a long line is logged as its first 512 bytes followed by a "... (" suffix carrying the length. That breaks the existing invariant. The cut can land inside the replacement marker, leaving a bare "proxy" at the end. It can also land before the marker, so the copy keeps an earlier unreplaced-looking "proxy" while the replacement text falls beyond the cut.

So I detect truncation by checking that the copy is longer than 512 and that the five bytes at offset 512 are "... (". Only when there is no cut do I keep the old proxy check. Skipping that check entirely would lose coverage of the replacement logic on short lines. I also add a new trap when the copy exceeds 512 + 32 bytes. That pins the bound itself, with the 32 bytes as headroom for the length suffix. LogCopy needs the matching change, and the real suffix should probably be checked to fit in those 32 bytes.